When the program starts with --simulate, variants 8 and 9 get a simulated probe, but variant 5, the production tester, gets nothing usable. Anyone wanting to try the tester page without hardware has to build the substitute production bench by hand. That means opening it, writing a bench settings file that names its four lines, and pointing each serial link at simulated resources, the way the test does today. I want --simulate in variant 5 to bring up the substitute bench by itself, so that the tester page can connect and start a test with no real bench attached.

Today start_simulation, when --simulate is set and no probe exists yet, enumerates COM numbers and starts a simulated probe. That is only useful to variants 8 and 9. For variant 5 the test Variant5OpensTheBenchAndTheTesterPageStartsATest does all the setup itself. It opens a Tbench_sim, writes bench5.xml with DUT_PORT, BRISEL_PORT, METER_PORT and RECEIVER_PORT naming the bench's lines, and installs Tserial_resource_sim workers on bench_link, rfspy_link and the multimeter. Nothing in the program does this, so a user running variant 5 with --simulate gets a probe the tester never uses.

The program should own the bench when it owns the simulation. I'll branch early in start_simulation: in variant 5 it calls a new start_bench_simulation and returns 0, since there is no COM probe in the tester variant. That function creates and opens a Tbench_sim. If opening fails, it prints an ERROR line and drops the bench. It installs Tserial_resource_any workers on all four links, link, bench_link, rfspy_link and multimeter, rather than pure sim workers, so real ports named in the settings still open. It fills in only the bench setting ports that are empty, so a partly real bench stays possible, and it prints a NOTE naming the lines. Writing a settings file is the other option, but patching master's in-memory settings avoids touching the user's files. The bench must also be reset in close_windows alongside the probe, and exposed through a simulated_bench() accessor so tests can reach it. A repeat call returns early if the bench already exists.

One edge case concerns EachVariantRunsItsOwnStartAction. It sets simulate for every variant and uses a COM77 bench file. With this change, variant 5 would start the substitute bench there, which that test doesn't intend. So for variant 5 it should leave simulate off.

The variant 5 test shrinks to setting the options and calling start. It should then assert that simulated_bench() is non-null and that simulated_com() is 0. It should also check that each of the four bench_settings ports equals the matching portName of the bench, and that the rest still holds: sub-variant 4, the startup message handled, and the multimeter connection logged.